The follow-up guide reaches into the text page and lays it out itself. It shortens the memo to its own height, rewrites and shows the references caption, and puts an opacity effect on the highlight frame. Which topic is open and where the back button returns are kept in shared application state. The text page should own its layout: a request to open a page with web references should be enough to shorten the memo and show the caption. The page itself should know its return screen and topic. This keeps both the guide and the tests from depending on the page's widgets.

Today TextPageScreen hands out its memo, references caption and references frame through accessors. FollowUpGuide keeps pointers to all three. In its constructor it fits a QGraphicsOpacityEffect onto the frame. For each topic it sets the memo to its own MemoHeight of 333, sets the caption text per language, shows the caption, and then calls fill() with Screen::FollowUp. openTopic also writes m_host.state().FollowUpPage, and fill() writes state().ReturnScreen. So the page's layout is split across two classes, and the page's identity lives in global state. The referencesRequested signal carries no argument, so whoever handles it probably reads the topic back from that state.

I want the text page to take a whole TextPage request and keep it. The guide builds a request with the title, fonts, body, Screen::FollowUp and the topic number, then calls open(). open() shortens the memo to the 333 height and shows the caption only when the topic is nonzero. fill() goes away. Diagnostic copies the stored request and swaps in the title and body, so the memo height and references carry over from the last page, as before. The fading stays in the guide, because its timer drives the steps, but the opacity effect moves into the page behind highlightReferences and clearReferencesHighlight. That way the guide never touches a widget. reset() restores MemoHeight and zeroes the stored topic instead of the state field. The page exposes returnScreen() and followUpPage() for callers and tests.

The signal should carry the topic, so the button, caption and frame all route through a private slot that emits the stored number. Every connection to referencesRequested needs to take the int. Readers of state().FollowUpPage and state().ReturnScreen elsewhere, probably the back button in Circle68Click and the references handler, still need a look, and so do other callers of fill(). One edge case: opening a page without references leaves the memo height and caption untouched, so reset() still has to be what restores them when a page with references is left.

Tests should check that opening a topic shows screen 12 and that the text page reports the topic and Screen::FollowUp. Going back from a follow-up page should restore the memo to 427.